When a network command runs over several nodes, the user learns little about how it went. A per-node failure may show up, but nothing counts how many nodes the operation reached and completed, how many bound nodes were passed over because they are off line, or which nodes it failed on. The document should keep that record for each command, as a count of nodes done, a count of off-line nodes, and a list of failed nodes by name and address, so a summary can be shown when the command ends.

The document has two paths that reach nodes. WalkNodes handles one node or walks all of them. For each one it reads the node info, takes the off-line summary text when IsNodeOnline is false, and otherwise calls RunStep and turns the StepAnswer into a bool or an abort. RunOnNodes calls an invoke member per node and collects "name (address)" strings into a local failed vector, but only when failureText is given. Neither path leaves any per-node outcome behind once it returns, so nothing can build a summary at the end of a command. The fix is a tally member on the document, reset by the caller and read when the command ends, with both paths adding to it.

In WalkNodes I count off-line nodes in both the single-node and the walk branch. Unbound nodes are neither contacted nor off line, so they stay out of the tally. For online nodes, one helper, Tally, maps the answer: Done counts as done, and anything else goes into the failed list. That includes Skipped, even though WalkNodes treats Skipped as success. The node still did not get the operation, and the step has already said why. I use the same "name (address)" format as RunOnNodes so the two sources read alike. In RunOnNodes I copy each failure string into the tally and count every other run as done. As written, a failed invoke with no failureText falls into that done branch, which probably needs a look.

Tests should run a walk over a mix of online, off-line, unbound and failing nodes and check each count and the failed strings. They should also check that a skipped node is listed as failed, and that the tally starts empty after a reset.